The first look at the whole map is slow: every label's image is made at once, and each one costs far more than it should, worse on high-density screens. Label images should be made much faster. They must still show the name in white (green when highlighted) over a dark outline one pixel wide, and keep only the inked part with its offset. The map benchmark should be able to time this step on its own, at ratios 1 and 2, so that the gain can be measured and guarded.

Today `MadeLabel` allocates a full-size transparent image for each label. `NameImage` allocates and fills a second one, lays out the name in `kLabelHalo`, and the painter composites that dark copy eight times at every offset of a halo's width. The name is then laid out a second time in white or green on top. Finally `InkOf` scans every row to find the inked rectangle and copies it out. So each label costs two text layouts, two allocations and fills, eight full-image draws and one more pass over every pixel. With every place in view, that adds up on the first frame, and at ratio 2 there are four times the pixels.

The costly part is not the text but the work around it. The dark outline only needs to know where the name has coverage. So I want to lay the name out once, opaque white, on a transparent image. From that coverage I can build the halo and the coloured name in one pass over the pixels, in code that also finds the ink bounds. That removes the eight composites, the second layout and the separate `InkOf` scan. I'll keep that pixel work in its own unit, `LabelInk.h` with `HaloedName`, so it can be tested without a painter. `InkOf` then leaves this file. Drawing the dark name eight times with a painter is the approach the code suggests today, but that is exactly the cost I'm removing. Pre-rendering a glyph atlas would be a larger redesign than this needs.

The coverage image should not be allocated for every label, so `NameCoverage` writes into `m_nameScratch`, a vector of `quint32` on the renderer. It grows only when needed, and the used part is zeroed each time. A `QImage` wraps that memory with a stride of width times four. That makes the method non-const, and the header changes with it. The returned image does not own its pixels, so it is valid only until the next name. `HaloedName` must read it and produce its own image, never keep the coverage. The painter has to end, in its own scope, before the image is handed on. The coverage image keeps `ratio` so that the name is drawn at the screen's scale.

The halo width is now passed in device pixels as `qMax(1, qRound(halo * ratio))`. Before, the offsets were logical units on an image with that ratio, so at ratio 2 the outline was two device pixels wide, and the new width matches that. At a fractional ratio like 1.5 it rounds, where the old one blended half pixels. The halo alpha moves into `kLabelHaloAlpha` so `HaloedName` gets 200 as a number, and `kLabelHalo` stays built from it. The resulting image must still have a device pixel ratio of 1, as `DrawLabel` expects. I need to check that `HaloedName` sets it that way.

An empty name, or one with no ink, used to leave `made.ink` null with whatever offset `InkOf`'s empty rectangle gave. The new result needs to give an empty image that the draw path still skips. `made` is now assigned as a whole, so the `LabelImage` field order of made, ink and offset must match.

For measurement, the benchmark gains a `labels` mode. It builds a fresh renderer each round at zoom 10 and times `PrepareLabels` over the whole view at ratios 1 and 2. Tests for `HaloedName` should pin down several things: a single covered pixel gives the halo alpha on its eight neighbours and the label colour at its centre; the highlighted colour comes through as green; the ink rectangle and offset are tight; a fully transparent coverage gives an empty result; and a halo radius above one widens the outline accordingly.